Commands can send any control request and only find out at runtime, through an "unexpected reply" error, that they asked for a reply kind the server never gives to that request. Such mismatches should fail to build, so every control call pairs its request with a reply the server actually accepts.

Right now the checks in this file call `backend::ask<ReplyOk::Status>` and `ask<ReplyOk::Routes>`, wrapping each request in `control::ControlRequest{...}`. Once wrapped, the request is just the variant, so `ask` cannot tell which alternative it holds. The only check is the runtime `expect` against the reply kind. Pairing Status with the wrong reply type compiles and fails only when the server answers. Other commands also call `backend.control` directly and push the check further down, as `close_one` does.

I want `ask` to take the concrete request type, such as `ControlRequest::Status{}`, and check it at compile time against an accepted-reply table. `Backend::control` then becomes protected and is reached only through a `detail::control` friend, so nothing can bypass the check. Here that means passing the bare `Status{}` and `Routes{}`. Call sites elsewhere (wait, status, close, machine, the route lookup, tests) change the same way. Tests should still see the same runtime error text when no server is running.